Two places in the library parse integer text the same way: the non-printing tag code, for numeric tags like a character code, and the ini-file integer reader. Each has its own private copy of the parser and of the hex-digit helper. The copies already differ in small ways, so a fix to one can easily miss the other and tags and ini values could start reading numbers differently. I want one shared integer-text parser and one hex-digit helper, used by both. Accepted inputs and results must stay exactly as they are now.

Right now TagReplacement calls a file-local TagTextToInt, and that calls a local HexDigitValue. The ini reader has its own HexDigit and TryParseInteger. Both follow the same rules. They skip leading blanks and take an optional sign. Then they read decimal digits, with the running value capped at 0x80000000 so that -2147483648 still parses, and a positive result must not pass 0x7FFFFFFF. Or, after "$", "x", "X", "0x" or "0X", they read hex digits capped at 0xFFFFFFFF, treated as a signed 32-bit pattern. The whole text must be used up. The only differences are in how the code is written. The tag version builds the pattern and then negates it, while the ini version negates the unsigned value. Decimal digits are checked as a range in one and as isDigit plus below 128 in the other. I believe these give the same results, but that is exactly the kind of quiet drift I want to stop.

The fix is to declare one parser in the shared strings header, returning std::optional<int32_t>, next to a public HexDigitValue. The optional form reads more cleanly than the bool-with-out-parameter form. Both callers can use it directly: TagReplacement keeps its check that the value is not -1, and ReadInteger becomes value_or(ADefault). I considered making one of the existing copies public instead. But both are tied to their own files, and the strings header is where general text helpers already live, next to KestTrim and AsciiUpperCase.

In this file I remove the two local functions and include the strings header. The ini file drops its copies too, and ReadBinaryStream switches to the shared HexDigitValue. ReadInteger still rewrites a leading "0x" to "$" before parsing, which is now redundant but harmless. I should check whether anything else in the project has yet another copy of this parser.

Tests should pin down the edge cases of the shared parser. These include "2147483647", "-2147483648", and "2147483648" rejected. Also "$FFFFFFFF" giving -1, "-$1" giving -1, and "$100000000" rejected. Leading blanks should be accepted, while trailing blanks and a sign or prefix with no digits are rejected, and an empty text gives no value. For tags, "$FFFFFFFF" should still be refused as -1, and "$41" should still give a single character.